The test helper that runs the orv-cli binary always feeds it an empty stdin from /dev/null, and it can only launch orv-cli itself. That rules out tests of behaviour that reads piped input, and tests that need to run some other executable with the same captured stdout, stderr and exit code. Tests should be able to give a file as the process's stdin, and run any program the same way, while existing callers keep working unchanged.

Today RunOrvCli builds its posix_spawn file actions by opening /dev/null read-only on fd 0 and temp files for fd 1 and 2. It hardcodes program as ORV_CLI, spawns, waits, and returns a CliRun with exitCode, out and err. Both the executable and the stdin source are fixed inside the function. So a test that wants to pipe data into the CLI, or drive a different binary, has no way to do it short of duplicating the whole spawn-and-capture routine.

I want to lift the body into a general runner that takes the program path, the args and an input file path, with the input defaulting to "/dev/null". The input path then goes straight into the addopen call for fd 0. I take program by value, because argv needs a mutable char* from program.data(). RunOrvCli becomes a thin wrapper that passes ORV_CLI and forwards input with the same default, so every existing call compiles and behaves as before. I prefer a file path over an in-memory string for stdin: posix_spawn can open a file directly, and a string would need a pipe and a writer, which risks a deadlock on large input. If the input file is missing, the open in the child fails and the spawn probably fails too, so exitCode should come back as -1; I should check that posix_spawn really reports this. Tests should pin down that a file's contents reach the program's stdin, that the default still gives an empty stdin, and that a non-orv program, such as a simple system utility, runs and has its output captured.